A download that holds only the header and the end marker, with no samples at all, does not open in the data window, which expects at least one record. It should open the way such a download appeared: the heading row alone, with the setting boxes filled and no error.

Today the data window assumes a download has a header, at least one record and the end marker, and the fuzz harness asserts that assumption, aborting when a dump has fewer than 3 lines. A logger that is downloaded before it has taken a sample still produces a valid dump of just a header and the 'A' end marker, so that floor is too strict. I relax the requirement to at least 2 lines. I keep a partial download stricter and still require one whole record, because a truncated file with no record in it tells us nothing worth showing. The helper in the seed generator is renamed to writeSeed, which is probably only to tell it apart from the test's writeFile.

The new test writes dumpOf({}) and opens it. It checks that dumpLineCount() is 2, that the grid shows exactly one row (the heading), and that rateBox still reads "CADA 5 MINUTOS", meaning the header is parsed even with no records. It also checks that app.errors stays empty. Export of such a file still needs a look, since the seed code derives a row count from dumpLineCount() - 3, which would be negative here.